The header comments for the resampling kernels no longer match the code. The AVX-512 forms now include the 8-bit store, and the vector code lives in two source files, not one. The wide-pixel contract for three- and four-channel rows states the wrong padding: it says LANE_PADDING * ROW_GROUP floats past the last pixel, but the filter reads and writes whole sixteen-float vectors. Anyone sizing buffers from this header would under-allocate. The header should describe exactly which forms exist, where the vector code lives, and how much readable, zeroed input and writable output the wide-pixel filter needs.

The opening comment lists three wider forms: AVX for the horizontal filter, AVX2 for the vertical sums and the 8-bit store, and AVX-512 for the vertical sums and the interleaved three- and four-channel horizontal filter. It also says the vector code stays inside resample_kernels.cpp. Both claims are now too narrow. The store has an AVX-512 form too. Nothing passes a vector between functions built for different processors because the vector code is confined to resample_kernels.cpp and resample_kernels_avx512.cpp. I am rewording the paragraph to list the store under AVX-512 and name both files. The part about identical floats stays the same: sums start at 0, add in source order, and contraction is off.

The more important fix is the wide-pixel contract above WIDE_PIXEL_PADDING. The comment asks for LANE_PADDING * ROW_GROUP floats past the last pixel. With a lane padding of 1 and groups of four rows, that is far less than the sixteen-float vector the filter loads and stores. A three-channel wide pixel is twelve useful floats, so reading one whole vector already runs past the pixel. The resampler pads both interleaved buffers by WIDE_PIXEL_PADDING, which is the real requirement. I am restating the contract in terms of that constant. Input must be readable and zeroed for columns.taps() pixels plus WIDE_PIXEL_PADDING floats. Output must be writable for WIDE_PIXEL_PADDING floats past its last pixel. I am also making clear that this applies only where allowed_vector_width() is avx512.

The resampler is starting the interleaved buffers on a cache line, so that a four-channel pixel of four rows is one line. I am leaving that out of the header on purpose. Alignment is a speed matter, not something the filter needs to be correct, so the documented contract stays about sizes only. The memory estimate does have to cover the extra floats that alignment may use, along with the vector padding on both interleaved buffers. Its comment should say that too.

Tests should check three things. Results must be identical bit for bit across every allowed vector width for three and four channels. Target widths should be chosen so the last wide pixel sits right against the padding. A run under an address checker should confirm that no read or write goes past the WIDE_PIXEL_PADDING floats after the last pixel.